Each report test declares its own fixture. Every one repeats the same console state, rate tables, fake message boxes, fake launcher and report file, wired up in the same order. The stopwatch register report test should use one shared reports fixture like its sibling tests, so the common setup lives in one place and cannot drift between tests.

Right now the stopwatch register report test's Fixture builds everything itself. It makes a ConsoleState, RateTables from the folder, FakeMessageBoxes, a FakeLauncher, and a ReportFile over the folder with those fakes. Then it adds a FakeClock fixed at 3 January 2027, 17:40, and the StopwatchRegisterReport. The card, extras and station history report tests repeat the same block, so I'm moving them all onto a common ReportsFixture base that owns estado, tarifas, boxes, launcher and file.

Here Fixture derives from ReportsFixture, which it constructs with the folder. It keeps only clock and report as its own members. Base members are built before derived ones, so file, estado and tarifas exist before report's initializer uses them, and clock is declared ahead of report. Member names must match the base's exactly so the test bodies stay unchanged. The includes for reportfile, consolestate, ratetables and the fake launcher and message boxes go, replaced by the fixture header. The existing tests should pass unchanged, which shows the refactor kept behaviour the same.